Several source files in the models, tests and tools do not match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, constructor initializer lists are packed together, and trailing comments on neighbouring constants are not aligned. This makes diffs noisy and means a formatting check over the tree would fail. I want every affected file brought into line with the configured style. Behaviour must stay exactly the same: no change to logic, names, constants or output. The point is a clean, consistent baseline for future edits.

In this model file the code is correct but not laid out the way the formatter wants. The header of the `for` loop in `Claim_Row::Act` is too long. So is the signature of `Run`, with its defaulted `fingerprint` parameter, and so is the `Create_Many<Claim_Row>` call with its lambda. `Group_Of` has its whole body on one line. The trailing comment on `setup_counter` is not aligned with the one on `order_key` below it. The other files have the same kinds of problems: a long `EXPECT_EQ` with a streamed message, a long `printf`, a long `enum Phase`, and a `Shared` constructor whose initializers are packed onto two lines.

These files were probably written without running the formatter under the current settings, so they have drifted. I could wrap each line by hand, but it would be easy to break the line differently from how the tool would. The next automatic run would then undo my work. Changing the style configuration to match the existing code would also be the wrong fix, because most of the tree presumably already follows it. So I will run the project's formatter over the affected files and accept its output as it is.

Because this is a whitespace-only change, I need to check that nothing about meaning moves. Comments must stay with their declarations. The wrapped lambda in `Create_Many` must keep the same capture list and body. The `for` loop must still declare both `cell` and `end` in its init clause. In the other model's `Phase` enum, `sheep_live` and `wolves_move` both equal 2, and that duplicate value must survive the expansion to one enumerator per line. The other changes are similar: the `Sheep*` child creation in one file now fits on a single line, and the `Shared` initializers are now one per line in the same order as before. I should also look at any other files the formatter touches, since there may be more of them.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes the grid geometry test, whose assertion message is only being rewrapped. The useful thing to lock in is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the same drift cannot quietly come back.